Checking the server's certificate after the TLS handshake runs on the window's thread. Building and checking the chain can take a long time, and the window freezes meanwhile. I want the check to run in the background, as host lookup already does. Logging out, closing the window or hitting the handshake time limit should simply abandon a check that has not answered yet.

CHostLookup does all its background work itself. It keeps two references in m_references, sets the m_answered flag, and remembers m_hDialog. In Start it pins the module into m_hModule with GetModuleHandleExA and creates a thread running the static Resolve. Resolve posts WM_HOST_RESOLVED with the request as wParam, calls Release, and leaves through FreeLibraryAndExitThread. The certificate check needs exactly the same life: a worker, a window that may let go first, a message posted that may go nowhere, and a module kept loaded until the thread returns. Copying that code into a second class would duplicate the subtle parts. So I am moving it into a shared base that takes the dialog and the message to post. Each request then only overrides Answer to do its own work.

CHostLookup keeps only m_port, m_found, m_address and the host. Its constructor passes the dialog and WM_HOST_RESOLVED to the base. Start becomes a call to StartWorker that still returns NULL and frees the request when no thread can be made. Release and IsAnswered must now come from the base, and they must behave as before. Answer still takes its own WSAStartup reference. Tests should show that a resolver set through g_pfnResolveHost still produces WM_HOST_RESOLVED carrying the request, with Found and Address filled before IsAnswered turns true. They should also cover a window that releases before the answer arrives.